The headers now live in subfolders such as core, data, support, schema, registers and invoices, but this test source still includes them by bare name. It should build against that folder structure, so each header's origin is clear and the build no longer depends on a flat include path.

This test file currently includes Apoio.h, BancosTeste.h, ConexaoQtSql.h, DataModuleDados.h, DatasetFactory.h, DatasetQtSql.h, Dialeto.h, Erro.h, HelperIni.h and MensagemErro.h by bare name. That only works while every source folder sits on the include path. Since the headers are grouped by area, I want each include to name its folder, the same way the other tests and services are being updated. Apoio, BancosTeste and MensagemErro belong under support. The connection, dataset, data module and dialect headers belong under data. Erro and HelperIni belong under core.

I am not adding an include directory for every subfolder, because that would hide where each header comes from. Nothing in the test logic changes here, only the include lines. The Qt includes stay as they are. I still need to check that the build's include root points at the parent of these folders, and that no header in this file was placed in a different folder than I expect. The check is that the test target compiles and its existing tests still pass.